The game-scene memory figures are not trustworthy. They are read inside the benchmark process, after whatever ran before, so resident memory and especially the peak carry earlier benchmarks' pages and differ between a full run and a filtered one. I want the scene's memory measured the same way whichever benchmarks run with it, with the run failing plainly if the scene can't be built. Separately, the carrying-frame benchmarks stop at the window's pixels, while a real frame ends with its present to the X screen. I want that full cost measured too, and skipped when no display is available.

Today the scene is built once per run through sceneRun(). SceneRun reads VmRSS just before constructing GameScene and again just after, then cuts the puzzle. BM_GameSceneMemory takes that shared scene through freshTable, draws a frame, and reports those two stored readings along with the current VmRSS and VmHWM. Every figure is taken inside a process that may already have run the frame, drop and resume benchmarks. The "before" reading depends on which benchmark first touched sceneRun(). The peak is whatever the whole process has reached so far. A full run and a filtered run of this one benchmark give different numbers, so none of them describes the scene itself.

To fix this, the measurement has to happen in a process that has done nothing else. A fork won't do, because the parent's pages would be counted in its own. The program-level benchmark already avoids forks for this reason and starts a new run of the benchmark program through OwnProcess.h. I'll use the same helpers here. When bench::ownProcessFigures() names a file, this process is the child. It builds a GameScene, cuts the puzzle with the benchmark's rotation, marks the canvas changed and steps once, so the table figure includes a drawn frame. It reads the four memory figures plus the piece count and writes them with bench::writeFigures. Otherwise this process is the parent, and it calls bench::runAlone with the benchmark's full name including the argument, then copies the figures back into counters. I'll put the measuring work in a function, measureSceneMemory, that returns an error string. That way a failed scene build or a failed cut reaches the parent as a reason for SkipWithError rather than as empty counters. The child writes figures only when the reason is empty. Once no benchmark reads the stored beforeKb and galleryKb, SceneRun can drop them and go back to being just the shared scene. The state loop must still run its one iteration before skipping or reporting. I'll also add a label telling turning pieces from upright ones, since the two arguments are otherwise only numbers.

For the frames, the canvas benchmark and the scene setup now go through bench::chooseVideo() and bench::drawOnly(), so frames normally end at the window's pixels. Presenting to the screen is therefore opt-in, through a bench::ToScreen object that probably restores the real screen update for its lifetime. I'll give carryingFrames a Present argument defaulting to No, so the existing two benchmarks keep their meaning. Two new OnScreen benchmarks pass ToScreen.

Ordering inside carryingFrames matters. The hasScreen check comes first, so that a missing display skips with the same message the canvas benchmarks use and builds no table. The ToScreen object must be created after freshTable, so that the table's setup isn't presented, and it must live across the timed loop. An optional that is emplaced only when presenting fits that. The existing timing is left as it is, so the OnScreen figures compare directly with the plain ones, and the difference between the two is the present's cost.

The header comment needs updating. It should describe the OnScreen pair and say they need Xvfb, which `make bench` provides. It should also say that the memory figures come from a process of their own and name each counter.

For testing, the memory benchmark run alone and in a full run should report figures that agree. A build without game media should skip with the scene's error instead of reporting zeros. Both rotations should still produce all five figures. The OnScreen benchmarks should skip cleanly without a display and run under scripts/with-xvfb, and with a display their times should not come out below the drawing-only variants.